The batch report's "lasers" and "points" counts come from the in-memory laser and point lists. Now that a run can stream its survey chunk by chunk and keep no lists, those counts would come out as zero. The report should state the survey's true totals however the run was carried out.

Right now BatchCoverage::writeReport fills run["lasers"] and run["points"] from data.lasers().size() and data.points.size(). That only works when the whole survey sits in SimulationData. In the streamed batch run, pulses are laid and points written one chunk at a time, and begin_laser_generation swaps the previous lists away. So whatever is left in data at report time is at most one chunk, or nothing at all, and not the survey.

I could have writeReport read some running total stored on SimulationData. The caller already tracks the totals it passes to log_laser_totals, though, so it is simpler to pass lasers and points in as std::uint64_t parameters and keep data for the model extent and expected_point_density. The header declaration has to change to match and needs cstdint. Every call site needs updating, which probably means just the batch run. expectedHits stays an int here, even though expected_point_density now takes a double. A test should check that a chunked run reports the full laser and point counts, not zero and not the last chunk's count.